When a song cannot be opened, tapping the player screen's play button pops an alert saying the player is not running. Meanwhile the desktop's media controls and the screen can disagree about what is going on. The screen should instead show plainly that the current song cannot be played. The desktop should name that song as stopped. Moving to another song should open it and play again.

Right now `PlayerViewModel::playPause` checks `engineHasAudioPlayer()`. When there is no player, it sets `showPlayerUnavailableAlert` instead of toggling, and the QML dismisses the alert through `setShowPlayerUnavailableAlert(false)`. So the play button, like the tab frame's player button, reports an unopenable song only through a modal that has to be closed. The environment already seems to know the song failed, since `isSongUnplayable()` is what the new agreement test checks. The screen should reflect that state directly, with an `unplayableMessage` that is visible while the song is current. The button should then just call `PlayerEnvironment::togglePlayPause`, the same as every other source. I'm dropping the alert property, its signal, its setter and `playPause` entirely rather than keeping them next to the message. Two ways to say the same thing would drift apart.

Because of that, the view-model test for the play button and its alert goes away. The screenshot harness taps play through the environment and waits for the message to be visible. The QML that bound to the alert and to `playPause` still needs a look. The real coverage moves to the agreement test with songs 1 and 3 unreadable. Stepping onto one from the screen or desktop, or pressing play from either, must leave the song named and "Stopped" with no player file. Stepping back off it must pause, then play again.